FourierGrid's cell array is very large: a 4096 x 4096 image mirrored both ways is 256 MiB. Today it is a fresh heap allocation each time a grid is built. That memory should be reused across calls the way other large image buffers in the library are now kept. This would avoid repeated mapping and page faulting on big transforms.

FourierGrid keeps its main buffer, cells_, as a plain std::vector of complex floats. For a 4096 x 4096 image mirrored in both directions that is 256 MiB, and every grid gets it new from the heap and gives it back at destruction. The library now has a block cache, in common/block_cache.h. Large scratch arrays elsewhere already draw on it, such as the AO float sweeps and the DDS level buffer. Those blocks sit on 2 MiB boundaries, are advised for huge pages, and are kept after release for the next call. cells_ is the largest buffer here, so it should come from the same place.

The least disruptive way is to keep the vector and give it BlockAllocator<std::complex<float>>. Every place that uses cells_ through the vector interface (size, data, resize) stays the same, and value-initialisation still zeroes it, as the allocator test checks with plane.back(). I'll leave scratch_ as an ordinary vector because it is small per worker. I still need to check that nothing copies or swaps cells_ into a vector with the default allocator, since that would no longer compile. A test should build a grid, destroy it, and build one of the same size again. It should confirm the transform output is unchanged and that the cache handed back the same block.